When a time table's view is replaced, either because the control's window makes a new one or because Data changes, the groups the user hid come back into sight, and GroupVisibility reads empty. Hidden groups should carry over to the new view, just as groups named by a load or a put before any view existed already do. Reading GroupVisibility after the switch should return the same names. Without this, a host that hides groups and then reloads data, or re-parents the control, has to hide them again each time.

Today pendingHidden_ is filled only by put_GroupVisibility when there is no view yet. ViewMade applies it to the new view as a KvTimeBase, splitting the text with KvParseArgs::SplitFields. Nothing saves the groups hidden in a view that is about to go. So the next view starts with everything visible. The fix is to override ViewGoing. Before calling the base, I take the outgoing view's hidden groups, as a KvTimeView, and store them in pendingHidden_. ViewMade then applies them exactly as it applies a pending put.

There is a catch in ViewMade. The slots applied to a new view only turn into groups at its next notice. If I set the hidden names right away, there is probably nothing yet for them to match. So I call view->Rebuild() first and then SetHiddenGroups. I also want HiddenGroups and SetHiddenGroups to take and return the comma-style text directly, instead of a vector. The control then keeps one form: the value in pendingHidden_, the value it applies, and the value get_GroupVisibility returns are the same text. The split and collect move into the view, and the KvParseArgs include goes away here. That means the KvTimeBase and KvTimeView declarations and their implementations need matching changes, and the header comment on ViewMade should now describe both sources of pending groups.

For edge cases: an outgoing view with nothing hidden stores an empty string. The next view then gets an extra Rebuild and an empty set, which should simply show all groups. A put before any view still goes through pendingHidden_. A test should hide some groups, change Data, and check that GroupVisibility reads the same text and the new picture omits those groups. It should do the same when the window is recreated. It should also check that a put made before the view exists is still honoured.